Some run and snapshot records never reach the register. Their text fields come partly from devices, and a device name or serial number can hold a NUL byte or bytes that are not valid UTF-8. The database refuses such a record, and the record then stays pending and is refused again on every push, for ever. Each offending byte should go to the server as the Unicode replacement character, so the record is stored. Lookups by serial number or snapshot id should treat their argument the same way, so the stored records can still be found.

Today `Params` builds the parameter list for an insert by walking the columns. For a `Kind::Text` column it pushes `record.*c.text` exactly as it is. `History`, `Snapshots` and `FindSnapshot` likewise hand the serial number or id to `conn->Exec` unchanged. A PostgreSQL text value cannot hold a NUL, and the server rejects bytes that are not valid UTF-8. When a device name such as "Lumo" followed by a NUL and "Z" arrives, or a serial number ends in 0xFF 0xC3, the insert fails. The record stays in the outbox and fails again on the next push, because nothing about it changes.

I could reject such records on our side or drop the bad bytes. Rejecting leaves the same permanent backlog. Dropping the bytes silently hides that the value was damaged, and it can merge two serial numbers into one. Replacing each offending byte with U+FFFD (EF BF BD) keeps the record, keeps the length visible, and marks where the damage was. I will do the replacement in one helper, `ForTheServer`, and call it on every text parameter: in `Params` for inserts, and on the lookup arguments. The in-memory record stays untouched; only what goes over the wire changes. The lookup must use the same mapping, or a stored serial number like "SN-" plus two replacement characters could never be matched from the raw device value.

Validation needs a real UTF-8 decoder, not just a check on lead bytes. `Utf8Length` returns the length of a valid sequence at a position, or 0. It accepts ASCII from 0x01 upward, so NUL counts as invalid. It recognises 2-, 3- and 4-byte leads and requires each continuation byte to match 10xxxxxx. It also rejects sequences that run past the end of the string, overlong encodings (code below the minimum for that length), code points above 0x10FFFF, and surrogates D800 through DFFF, all of which PostgreSQL refuses.

On failure the caller emits one replacement character and advances a single byte, then tries to decode again. A truncated multibyte sequence therefore becomes one replacement per byte. For the serial number 0xFF 0xC3, the 0xFF is not a lead byte, and the 0xC3 is a lead with no continuation at the end of the string. That gives two replacements, and the test's expected serial spells that out. The `FindSnapshot` failure message still quotes the raw `id`; that is only a message, so I leave it.

Other Store paths presumably build their parameters through `Params`, but I should check that no other text goes to `Exec` directly.

The existing test where one run is refused because of a non-UUID id is a good place for the rest. I will give the other run a device name with an embedded NUL and a serial number ending in invalid bytes. The test should check that the run is still sent, with `runsSent` staying 1 and only run-7 pending. `History` queried with the replaced serial should return that one run, and its device name should read "Lumo", U+FFFD, "Z". That pins down both the per-byte replacement and that a lookup finds what a push stored.